The MPRIS player interface misreports its capabilities to desktop media controls. Next, previous, play and pause are always advertised as available, even when the playlist is empty and those actions can do nothing. LoopStatus is read-only, so a controller that tries to set it gets its write refused as an unwritable property. The player should advertise those four controls only when the list has entries. It should accept writes to LoopStatus, leaving the wrap-around behaviour unchanged, because the list always wraps and cannot stop at its end.

Right now the adaptor maps CanGoNext, CanGoPrevious, CanPlay and CanPause to canControl(), which returns true unconditionally. A panel or applet therefore shows working buttons for an empty playlist. CanControl itself should stay true, because the player is always controllable. The per-action properties are different: they should depend on whether there is anything to play. I'll add a hasEntries() reader and point those four properties at it. Its body probably lives in the service and reads the entry count. The remote wiring now fills an entries field in PlayerState from the playlist's Count(), so hasEntries() can check that. The PropertiesChanged signal may also need to cover these four when the count crosses zero. I'll check where the service emits property changes.

For LoopStatus, loopStatus() keeps returning "Playlist", since the list wraps at its end and that can't be changed. Giving the property a WRITE with setLoopStatus lets a Set call through. The harder question is what to do with "None" or "Track". I'd like to refuse them with an error, but the bus library answers a property write itself, before any setter could send an error reply. So the setter can only leave other values unapplied. It should probably log them under the mpris category. I'll write that down beside the declaration so nobody tries to add a refusal later.

Tests should check three things. CanPlay and the other three read false for an empty list and true once it has an entry. CanControl stays true either way. Setting LoopStatus to "Playlist" or "None" succeeds, and reading it back still gives "Playlist".